The leaf certificate's SHA-256 fingerprint is computed by two separate private copies of the same code, one in the TLS verdict check and one where pinned hosts are verified. A pin must match exactly the same way in both places, so there should be one shared computation.

Today tls_verdict has derFingerprint, which frees the DER buffer through a unique_ptr with a custom deleter. A second file has leafFingerprint, which frees it with an explicit CRYPTO_free. Both encode with i2d_X509, return empty when the length is zero or less, and hex the bytes with sha256Hex. They can drift apart, and a pin written from one path has to compare equal in the other. Since both already go through openssl(), the OpenSSL library file is the natural home. I'll add certificateFingerprint there and declare it in the header with <string>. The comment will state the output: 64 lower-case hex digits, empty when the certificate cannot be encoded, and OpenSSL must already be loaded.

I'll keep the explicit-free version. No code path between allocation and free can throw except sha256Hex itself, so the unique_ptr adds little here. Both callers switch to the new function and drop their sha256.h includes, and tls_verdict also drops <memory>. A test should check that the function returns the known digest of a fixture certificate and that the two call sites agree.